Two tests in the database-open tests each repeat the same steps inline. They commit under a commit delay, start a thread that takes a shared lock so the delayed-commit thread commits right away, and then join that thread. The copies could drift apart, and a reader has to work out twice what the block is for. The test suite is also being tidied so that repeated crash-test scaffolding is shared. This file should likewise state that step once, under a clear name.

Right now, DelayedCommitIsDurableOnlyOnceTheDelayedThreadMadeIt and CloseCommitsATransactionHandedOverWhileTheLastWasEnding each call db->commit() themselves. They then spawn a std::thread that runs startTransaction(dbSharedLock), which waits for the delayed commit to be written, and then commit and detach. Each joins that thread before going on. The code is the same in both tests except for the comment on the lock request: one says it waits for that commit, the other says it cuts the delay short. Those are two views of the same effect. I will pull this into a free helper, commitAndCutTheDelayShort(dbDatabase&), placed just above the first test that uses it. A comment on the helper will say why the shared lock matters. The alternative is a lambda or a fixture method, but the two tests do not share a fixture, so a plain function in the file is the simplest choice. It matches how other crash-test scaffolding is being moved into shared helpers.

The helper takes a reference, so the callers pass *db. The reader thread captures db by reference and is joined before the function returns, so no dangling capture is possible. The behaviour has to stay the same. The commit goes first, then the other thread's shared-lock request, then the join. Only after that does the caller start its next exclusive transaction. I will keep the short note that the lock request waits for the commit. No new test is needed, since both existing tests go on covering the durability and handover cases through the helper.